Once a dataset is closed, its fields can still reach the record they last read in place. A handler of the closing notification can read or even write a field and succeed, when it should get the "not active" error (341) that any other access to a closed dataset gets. Fields should reach the current record in place only while the dataset is open. A read-only dataset must still refuse a real change while accepting an equal value. After the dataset reopens, its fields must read the new record, not the old one.

A field takes the fast path when `InPlace` finds its owner publishing a direct record through `GetDirectRecord` and a slot of the field's type in that record's layout. Nothing there looks at whether the dataset is active. The comment on it assumes that a published record implies an open dataset with a current record. `SetActive(false)` breaks that assumption. It clears the bookmarks and sets `FActive` false, then sends `diaClosed`, and the record stays published the whole time. So a handler of that notification reads the old values, and `StoreDirect` writes into the old record. The general way, which presumably raises 341 through `CheckedDataSet`, is never reached. The open path has a similar gap: if it fails after a record is published, the catch block resets flags and DS indexes but leaves the record in place.

I could add an `FActive` test inside the field's in-place check. But that check is the hot path, and I am reshaping it so that reads and writes in place run inline with the fallbacks out of line. I would rather keep the invariant where the record is published. So `SetActive` calls `SetDirectRecord(nullptr, nullptr)` before `NotifyInterfaces(diaClosed, 0)` and also in the open failure handler. Every field then falls back to the general way and gets 341 on its own.

The test should pin down several things. A handler of `diaClosed` gets 341 both when it reads a field and when it sets one. A read-only dataset raises on a real change to an integer field and to a string field, including non-ASCII text, but accepts an equal value. The values are unchanged once the dataset is writable again. After the dataset reopens, the same field pointers see a null record: null, 0 and an empty string.